The logger formats local-time timestamps in two separate places: once for whole formatted timestamps and once for the per-thread cached prefix on each log line. Both repeat the same local-time conversion and the same format string by hand. If one copy changes, log lines and other timestamp output can quietly disagree. I want one shared routine for local-time timestamp text, used by both paths, while the visible format and the cheap per-second caching stay exactly as they are. While I'm in the file, it should also be rewrapped to the project's narrower line width.

Right now `Logger::FormatTimestamp` truncates the time point to seconds and computes the millisecond remainder. It runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, then `snprintf`s ".%03d" after it. Separately, the anonymous-namespace `AppendTimestamp` keeps a thread_local cached second, a thread_local `char[32]` and a cached length. It reruns `localtime_r` and `strftime` with the same format string only when the second changes, then appends a hand-built ".mmm" from three digit characters. So the same conversion and format string exist twice in this file, and nothing ties them together.

I'll move the local-time conversion behind a shared helper in its own header, with a plain-seconds form and a milliseconds form. `FormatTimestamp` becomes a single call to the milliseconds form. `AppendTimestamp` keeps its per-second cache but fills it from the plain-seconds form, passing `secs` so the cached text depends only on the whole second. The cache then changes from a fixed char array plus length to a thread_local `std::string`, and the append becomes a plain string append. It allocates at most when the second rolls over, and usually reuses its capacity, so the hot path stays cheap.

I could have `AppendTimestamp` call the milliseconds form directly and drop the cache, and the code almost invites that now that the helper exists. I won't. Log lines are written constantly, and redoing the local-time conversion for every line is exactly what the cache avoids. The fractional part changes every call, so it stays as three computed digits after the cached prefix. That keeps both paths tied to one definition of the date-time text while the per-line cost stays the same.

`RotateLogFile` still builds its archive stamp with its own `localtime_r` and a day-month-year-hour-minute-second `fmt::format`. That is a different layout used in file names, so I'm leaving it alone. Bending the helper around it would add a format nobody else needs. The UTC "T…Z" formatting in the update registry code is also a different thing, not local time, so it stays out of this. Other places that hand-roll local-time strings could probably move over later, but I still need to check them. The new header has to be in place and built with the logger, and I should confirm nothing else depended on the old inline code.

On edge cases, the helper must produce byte-for-byte what the old `strftime` call produced, including zero padding, so existing log parsing keeps working. `StripLeadingTimestamp` returns the message unchanged when fewer than 25 characters remain after leading whitespace. Its check looks for a prefix of this shape, so if the format drifted, stripping would quietly stop matching. The cache key is still `time_t` of the truncated second, so behaviour across second boundaries is unchanged.

The rest of the file only gets rewrapped to the narrower width: the component-name table, the `LogLevelText` switch, the `is_space` lambda, the directory-creation error messages, and the `WriteToSink`/`RotateLogFile`/`SetComponentLevel` signatures. None of that changes behaviour. A test should pin down a few things. `FormatTimestamp` should give "YYYY-MM-DD HH:MM:SS.mmm" for a known time point in a fixed time zone. The line prefix that `AppendTimestamp` builds for the same time point should equal that string. Two calls within one second but with different milliseconds should share the date-time part and differ only in the fraction. And a line carrying such a prefix should still have it removed by `StripLeadingTimestamp`.